The open and openat interposers in our test preload shim each read the optional mode argument with a nested conditional block and a mutable local. The two copies are verbose and easy to let drift apart. I want both to read the mode in one compact, identical form, with the mode immutable once read, and no change in behaviour.

Today both openat and open start with mode set to 0. Only when flags has O_CREAT do they open the variadic list, pull a mode_t, and close it again. The resolved next openat then receives that mode. After it returns, if the open succeeded, O_CREAT was set and the name ends with "hand-over-race", the shim renames the ".victim" sibling over the new name. open just forwards to openat with AT_FDCWD. The logic is right but duplicated, and the mutable mode invites accidental reassignment.

I will always call va_start and va_end, and pick the mode with a conditional expression: va_arg when O_CREAT is set, 0 otherwise. That makes mode const. Calling va_start without ever calling va_arg is fine, so callers that pass no third argument are still never read past. I keep the exact O_CREAT condition and mode_t type the shim already uses, so behaviour does not change. The rename trick stays as it is. A test should confirm that a file created through the shim gets the requested permissions, that a plain read-only open still works, and that the hand-over-race rename still happens.